The group-filtering functions take the whole filter workspace even though they only read the geometry and the two spectrum rings. That couples them to every buffer the workspace owns, including the accumulators and the image band. They should depend only on the state they actually use, so each piece can be owned, reasoned about and tested separately.

Right now filterGroupSpectra and prefetchGroup take a const Workspace and reach through it for three kinds of state. They need geometry such as g.K and g.L. They need the noisyRing and pilotRing spectra and pilotOffset. They need per-length scale factors like dftScale. The workspace is being split up: rings get their own allocate, the image band its own, the accumulators become their own struct in the aggregation header, and the DFT and block scales move onto the TransformSet. So the group header should take Geometry and Rings explicitly, alongside the TransformSet, and include the geometry, rings and transforms headers instead of the workspace header. I prefer this to passing the workspace and narrowing it later, because it makes each helper's dependencies visible and lets the accumulators stay mutable elsewhere.

Inside the implementation, the helpers narrow as well. gatherNoisy needs only rings and the transform set, and forwardColumn only the transform set. Nothing about the values or the order of operations should change, which includes the w² summation order that the comment specifies. I note in the doc comment that sigma now comes from g. Callers in the engine still need updating. A test should check that the group spectra and the returned sum of w² are bit-identical before and after, for k = 1 and for larger k.